The code doesn't follow the project's formatting style: short functions are spread over several lines, and long calls wrap in ways the formatter would not produce. Bring the source in line with the formatter so that later changes show only real edits, not layout noise.

Right now ReportsFolder is a one-statement function written across four lines. The QDir(...).entryList(...) call in ListReportTemplates breaks inside its argument list, and the formatter lays that out differently. The cause is probably that these files were written or edited by hand and never reformatted. Other files show the same drift, for example include order, a default label on its own line, and wrapped stream expressions, so I am fixing the whole set at once rather than this file alone. I am doing it as a formatter-driven pass, not by hand-tuning individual spots, so the result stays stable on later runs.

Behaviour must not change. ReportsFolder still appends "/Reports". ListReportTemplates still asks for readable "*.xml" files with NoSort and strips the last four characters. No new test is needed. The existing suite, including the report golden tests, should pass unchanged, and running the formatter again should produce no further edits.